Two builds started on the same output folder can run at the same time, and each writes intermediate and result files there. The folder can end up with files from both runs mixed together. A build that fails also leaves its two generated source files behind, and temporary files from a process that died stay in the folder for good. A build should wait for any other build in the same folder, say on the error stream that it is waiting, clear out leftover temporaries, and remove its own source files when it fails.

Right now Form_Load sets the context's folder, fills in nome and treno through set_identifiers, and goes straight into the build steps. Nothing in Form_Load keeps a second build or compile out of the same folder. The replace-file code names its temporary files with the process id, so a process that ends early can leave one behind and no build ever removes it. When a step throws a RunTimeFailure, the line and train source files the build wrote, whose names come from line_source_name and train_source_name, stay in the folder as half-finished intermediates.

I'll take a FolderLock at the top of Form_Load and hold it until the function returns. Its wait callback prints a "waiting for another build" line and flushes, so a user whose build is blocked can see why. The compile path takes the same lock inside its sink's commit, so the build and every compile into a folder share one lock. Once I hold the lock, I call remove_stale_temporaries. Doing it under the lock means I can't delete a temporary that a live build is still writing.

For cleanup on failure, I'll use a small RAII guard that records std::uncaught_exceptions() when it is created and deletes both sources in its destructor only if that count has changed, which means it is running because of an exception. This is simpler than a try/catch around the whole body that rethrows. I create the guard after set_identifiers, because before that the file names are not known. Inside the destructor, a delete that fails throws RunTimeFailure; I catch and ignore it so the original failure is still the one reported.

Tests should cover these cases. A failing build leaves neither source file behind. A successful build keeps both. A stale ".~PID-N.tmp" file disappears once the lock is held. A second build waits and prints the message.